The 72-per-inch screenshot resolution (2835 dots per meter) is written out separately in the capture cropping code, the screenshot writer and the PNG encoder's default options. These values can drift apart. Every place that stamps a screenshot's resolution should take it from one shared definition.

CaptureService::crop sets dots per meter on the cropped image from a file-local constant, pointsPerMeter = 2835, inside an anonymous namespace. ScreenshotWriter keeps an identical private copy and uses it in encode to decide whether to restamp the image. The PNG encoder's options default dotsPerMeter to a literal 2835. That makes three spellings of one fact. The writer's check for whether a crop "already says so" only works while they all agree. I want one definition and every site referring to it. I'll put it in ScreenInfo.h as screenshotDotsPerMeter, because it is about screens and the writer and encoder headers can include it without pulling in capture code. Then the local namespace here goes away, and crop uses the shared name. This file probably reaches ScreenInfo.h already through its crop signature, but that is worth confirming.

The value does not change, so output files should be byte-identical. A test should check that a cropped image reports screenshotDotsPerMeter on both axes. It should also check that the encoded PNG's pHYs chunk carries the same value, so no copy can diverge again.